The mail library declares its own account and login types: the POP mailbox, the SMTP server and login, and the OAuth bearer login. The account data layer keeps the same information separately. The service code that signs accounts in with OAuth tokens therefore has to reach into the mail namespace and use field names that no longer match the account record. These types should be owned once by the data layer, and the sign-in code should use that single set.

SignInTokens::apply currently builds its logins from mail::BearerLogin, mail::SmtpLogin and mail::SmtpAuthMethod::Plain. mechanismOf returns mail::BearerMechanism values. The SMTP user falls back to ctx.account.popUserId when smtpUser is empty. Once the data layer owns the server and login structs, the mail library header keeps only using-declarations for qm::BearerLogin, qm::BearerMechanism, qm::PopAccount, qm::SmtpAuthMethod, qm::SmtpLogin and qm::SmtpServer. This file sits in namespace qm, so it can drop the mail:: prefix and use the plain names. The mail:: spellings would probably still compile through those aliases, but keeping them would suggest the library owns the types.

The account now carries its POP settings in ctx.account.pop. So the fallback for the SMTP user becomes ctx.account.pop.user instead of a separate popUserId field. The behaviour should stay the same: an empty smtpUser still means the mailbox name is used. It needs a check that pop.user is filled from the account settings in every place where popUserId used to be. The renew lambda, the early return when no token can be had, and the Plain method with an empty password all stay as they are. A test should pin down that an account with an empty SMTP user gets an SMTP bearer login carrying the POP user name. It should also check that "XOAUTH2" and "oauthbearer" map to their mechanisms regardless of case, and that any other value maps to none.